On the record page of the editor, the dialog's key filter is all or nothing. The page turns it on so that a stray Escape cannot throw away the typed message, but that also stops Enter from confirming the page. Enter on a focused push button does nothing either, though Space presses it. Holding Enter down could confirm the page and then act on whatever takes the focus next. The mode check boxes cannot be reached with the arrow keys the way a Windows radio group can. Wanted: Enter presses OK or the focused button while Escape stays filtered, a held Enter acts once, and the arrows move the focus among the mode boxes.

Today Dialog keeps one flag, keyFilter_. In keyPressEvent, when the flag is set, both Enter and Escape go to QWidget::keyPressEvent and on to the parent window. PressEnter presses the focused PushButton first, if it belongs to client_ and is enabled. Otherwise it falls back to the default button. PressEnter only runs when the filter is off. So the page that sets SetKeyFilter(true) cannot confirm with Enter at all, and a button the user has tabbed to ignores Enter. Auto-repeat is never checked, so a held Enter fires repeatedly.

I will split the flag into filterEnter_ and filterEscape_. SetKeyFilter stays as before and sets both, so existing callers keep their behaviour. KeyFilter() reports true only when both are set. A new SetEnterFilter, called after SetKeyFilter(true), hands Enter back while Escape stays filtered. I considered a separate SetEscapeFilter, but the documented order (filter all, then release Enter) keeps the API small. I will pull the focused-button part of PressEnter out into PressFocusedButton. keyPressEvent can then handle Enter in this order: swallow an auto-repeated press, then try the focused button whatever the filter, then apply the filters. The auto-repeat check comes before the button check on purpose. The first press can move the focus, and the repeats must not press what receives it.

For the arrows I will add SetArrowGroup with the control ids in reading order. It installs the dialog as an event filter on each member and removes the filter from the old members first. I use an event filter, not keyPressEvent, because the check boxes would otherwise consume the arrows themselves. Moving wraps round and skips members that are disabled or hidden. If no other member can take the focus, the key is still eaten. Only unmodified arrows count, with the keypad modifier ignored. Focus moves use the Tab and Backtab focus reasons and never check a box. CModifyPage then calls SetEnterFilter(false) and SetArrowGroup over kModeBoxes.

The tests should pin these down. Enter on a focused Cancel presses it even with both filters on. Enter on a box stays an ordinary key. With only Escape filtered, Escape does nothing, an auto-repeat Enter does nothing, and a real Enter gives IDOK. A walk with the arrows wraps both ways and leaves every box unchecked. A disabled box is skipped. Space still presses the focused box. Left in the edit field still moves its cursor.